The source files don't follow one consistent formatting style. Some switch cases put the label, statement and break all on one line. Some constructor parameter lists wrap well before the line limit, and others run past it. Include order and the alignment of trailing comments also vary from file to file. This makes diffs noisy and reviews slower. The aim is to bring the composite source file, and the rest of the tree, into line with the project's formatter settings, with no change in behaviour.

Today the CompositeSource constructor wraps its parameter list after `members`, even though `stripeSectors` fits on the first line. In both the size computation in the constructor and the dispatch in ReadAt, each switch case sits on a single line, with the label and the assignment or return together. The formatter the project uses puts each case body on its own indented line, with `break` on a separate line. So the file drifts from the configured style, and every formatter run would rewrite these spots. That buries real edits under whitespace churn.

I want a purely mechanical reformat. The logic must stay exactly as it is. Spanned size is total times bytesPerSector_. Striped size is n times smallest, and is zero when unitBytes_ is zero. Parity size is (n - 1) times smallest, and only applies when unitBytes_ is set and n is at least 2. ReadAt keeps dispatching to ReadStriped, ReadSpanned or ReadParity, and falls back to ZeroRest. I won't tidy anything by hand, such as merging cases or reordering them, because that would turn a style-only change into one that needs review. I'll just accept what the formatter produces.

The same pass touches other files. It joins short one-line functions, rewraps long expressions and parameter lists, sorts includes, and realigns trailing comments. The include reordering is the one place that could matter, so I'll probably confirm that no header depends on inclusion order. Nothing new needs a test. The existing suite for composite reads and sizes should pass unchanged, and the build should be warning-for-warning identical.